The saver stamps an author line into the corner of its pictures, and today it is always English ("Lumo Vocabulary by …"), even when the interface is in Bulgarian. On a Bulgarian desktop the line should read in Bulgarian ("Lumo Vocabulary от …"), with the maker's name still filled in as is. On an English desktop it should stay as it is now. Separately, the Bulgarian name of the About tab should be "За програмата" instead of "Относно".

Today TPaintMachine::AuthorLine is a static const QString built once from Maker::AuthorLine with QString::fromUtf8. Because it is built before any translator is installed and is never rebuilt, it cannot follow the interface language. I am turning it into a const member that the constructor fills with QCoreApplication::translate in the "Maker" context and then substitutes Maker::Name through arg. Maker::AuthorLine therefore has to become a translatable source text with a %1 placeholder. That header and the Bulgarian translation file probably need updating, and that still needs a look. A per-instance member fits how the machine is used: each one is built for a frame while a language is active. A static that is recomputed on each read would be the other option, but it would leave call sites reading a class constant whose value can change underneath them. Anything that currently reads TPaintMachine::AuthorLine statically has to move to an instance, and I still need to check for such callers.

In the saver language tests I am adding a helper that builds a TPaintMachine for the Saver variant at 1024×768 with its own TScreenSaverDataModule and returns its AuthorLine. The test should pin both sides. Inside a Bulgarian LanguageScope the line must equal "Lumo Vocabulary от " plus the maker's name. After the scope ends, a newly built machine must give the English "by" form again, which shows the text is chosen per construction and not cached. In the same file, the expected Bulgarian text for the About tab changes to "За програмата".